The editor test sources do not follow the project's formatting style. Includes are out of order: the widgets headers sit above the editor ones. Short helper functions are crammed onto one line. Long expressions and argument lists run well past the line limit or are aligned under an opening bracket, unlike the rest of the code. Any formatter pass or format check over the tests therefore produces a noisy diff, and style fixes end up mixed into unrelated reviews. I want these files to match the house style exactly, with no change to what any test checks.

This file, the composites test, breaks the style in three ways. The include block puts "widgets/colours.h" before the "editor/..." headers, so it is not alphabetical. The one-line helpers `part` and `literal` keep their bodies on the signature line. Several long statements are wrapped by aligning continuation lines under the opening parenthesis, or not wrapped at all: the incomplete-field `EXPECT_TRUE`, the `addGroup` call with six items, and the ring error message. The sibling test files have the same habits: one-line constructors with inline initialisers, one-line template helpers, and parameter lists aligned under the open bracket. Because of this, a formatter run over the tests never comes out clean.

I fix this by applying the style mechanically rather than picking out lines by hand. The includes get sorted. Function bodies go on their own lines with the brace on the next line. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators such as `&&` and `=` move to the start of the wrapped line. Hand-editing only the worst lines would leave the files still failing the check, so I reformat every affected test file together: the loader test, the editing test and the shared editor fixture header, not just this one. Long string arguments get the same treatment, for example the inline schema passed to `write` in the loader test.

The only edge case with teeth is the ring error text in `RingsAreReportedOnceByNameAndHandlersNeverReenterWithoutB...`. Wrapping that literal splits it into two adjacent string literals, ending in four spaces and then a lone " ". Adjacent literals concatenate at compile time, so the expected text still ends in the same five trailing spaces the prompt produces. I need to confirm that the count is unchanged, because a lost space here would break a real assertion. Reordering the includes is probably harmless, since each header should be self-contained, but a build confirms that no header was silently relying on an earlier include.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the full suite still compiles and passes as before, with every expectation identical. After that, a fresh formatter pass over these files should produce no further changes, which pins down that they now match the style.